When an isolated vector converter (WMF, EMF, WPG, DXF) fails, only a reason string comes back. Callers cannot tell a file that is not a picture at all from one that is damaged, so they cannot react differently to each. The helper's failures should carry the same kind of failure the in-process decoders report, with the readable reason still attached.

Today every converter in this header reports failure through a plain QString. serveConversion writes a status byte, the payload size and the payload, and on failure the payload is just the text. The backends, such as EmfBackend and WpgBackend, are moving to DecodedPicture::Failed with a PictureFailure kind. When runIsolated fails, though, all they hold is a string, and a string cannot be split back into "not a picture" or "damaged". The fix is to let ConvertWork and the four declared converters take a PictureError. Then each converter can state the kind at the point where it knows it, as parseDrawing could do by telling a missing SECTION apart from a missing EOF. Guessing the kind from the message text in the parent would be fragile, so I won't do that.

The kind also has to cross the process boundary. I'll keep a status byte of 0 for success, and on failure write 1 followed by the failure's kind before the size and payload. The parent side of runIsolated has to be updated to read this. IsolatedResult::error probably becomes a PictureError, and DxfReader::read and parseHere change the same way. A helper that crashes or returns a malformed kind byte still needs some fallback kind, and I need to check which one fits. Tests should cover each failure kind making the round trip through the helper, plus a garbage kind byte from the helper.